The query panel on the main window looks complete but does almost nothing. Clicking 简洁查询 (last record only) or 详细查询 (all records) starts no lookup for the single, stored or batch waybill choices. The 保存简洁结果, 保存详细结果 and 清空结果 buttons and the results tabs do not respond. Queries should run against the tracking page, fill the results area as they go, show progress, and let results be saved or cleared. A batch can take a long time, so there should also be a visible way to stop a query once it has started.

Right now Form1 builds the query controls in buildQueryArea: the three source options, Command12, Command5, the results tab bar SSTab1 and the Command13/Command3/Command4 result buttons. None of the buttons are connected, and the class declares nothing that runs a query or handles its results. The window is all layout with no query behaviour. I'm adding the declarations here and keeping the bodies in two separate sources, one for queries and one for results, as the new header comment says, so Form1 doesn't turn into one huge file. A buildQueryMachinery step runs from the constructor right after buildTimers.

The detailed query is a state machine driven by page loads and timers. I'm modelling it with explicit enums instead of loose booleans. Pass covers None, Stored and Batch, and DetailMode covers None, Current and Pass. A Pass run walks m_passRows, which holds number and carrier pairs, using m_passIndex. The concise query is different enough that it goes to its own runner object, with m_conciseMarks recording whether the results should also mark items as signed for (MarkSignedFor). Page loads can arrive late or twice. So m_pageGeneration lets a timer callback tell whether the page it was waiting on is still current, and m_harvesting guards against reading the page while a read is already under way. m_fieldPresent and m_buttonPresent record whether the query input and submit button were found, so SubmitQuery can fail cleanly on an unexpected page.

Stopping needs its own control. CommandStop sits beside the query buttons and starts disabled; it should be enabled only while a pass or concise run is active. stopQueries has to reset m_pass, clear the concise runner and invalidate any pending page callbacks. An empty batch is another case: prepareBatch returns bool so that an empty or invalid list never starts a pass. Page text splitting probably also moves into a shared harvesting helper, because the browser now calls SplitPageText.

For tests I'm making Command12_Click, Command5_Click, isConciseQueryRunning, isDetailedPassRunning and detailedText public. Tests should check that a stored pass visits every row in order and ends with isDetailedPassRunning false. They should check that stopping mid-pass leaves no state running and that a stale page load does not append text. They should also cover an empty batch starting nothing, and clearing results emptying detailedText.